Files written through the general whole-file writer end up readable only by their owner, even when they are not the player's private state but ordinary files the player was asked to produce, such as an export or a saved copy. Every other tool would create such a file with the user's umask applied to the usual shareable mode, so other users or groups the umask allows can read it. The writer should keep its atomic replace-by-rename behaviour but give these files the umask's normal mode. The player's own state files should stay owner-only as they are now.

Right now `createTemporaryFile` opens every candidate with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, and the comment there calls the result "the player's own state: for the player alone." `writeTemporary` calls it, and `FileUtils::writeFileWhole` writes the bytes through `writeTemporary` to a temporary beside the target and then `renameat`s it over the name. Since rename keeps the temporary's permissions, whatever `writeFileWhole` produces is 0600 no matter the umask. That is the right mode for state files. It is the wrong mode for an arbitrary path a caller hands in.

I'll make the mode a parameter. It goes on `createTemporaryFile` and on `writeTemporary`, and both default to 0600. Callers that write player state don't need to change, and their behaviour stays as it is. `writeFileWhole` will pass 0666, and the kernel's umask then brings it down to the usual result, 0644 under a 022 umask. I considered `fchmod` after creation instead, but that would need a separate umask read, which is process-global and not thread-safe to query. It would also open a short window with the wrong mode. Passing the mode to `openat` keeps things in one step and lets the kernel apply the umask. I also won't try to copy the existing file's mode onto the replacement. The request is for umask behaviour, and copying would bring in a stat whose result can go stale before the rename. Whether to copy could be revisited later.

The O_EXCL and O_NOFOLLOW handling and the retry over drawn names all stay the same. Only the mode argument changes. I'll move the comment so the 0600 default is explained where the parameter is declared. Other callers of `writeTemporary` or `createTemporaryFile` that write user-facing files probably exist, and I still need to look for them and decide each one individually. The default means none of them changes behaviour by accident.

Tests: under a known umask (say 022), `writeFileWhole` to a new path should give a file with mode 0644. Under umask 077 it should give 0600. Overwriting an existing file should give the umask mode as well. A state-file write through the default path should still give 0600 even under a permissive umask. After a failure, no temporary file should be left behind.